The signal-handling thread reads the app's worker while holding the app lock, but starting, deleting and shutting down replace or drop that worker without taking the lock. A signal arriving during those moments can read a worker that is half-replaced or already freed. Every worker swap should be properly synchronized with that thread.

Right now `work_` is written in three places with no lock held. `InitApp` assigns a fresh `CWork`, `Shutdown` resets it, and `DeleteWorker` resets it. Meanwhile the signal thread reads the pointer under `g_appMu`, so its lock protects nothing against these writers. I want one member function that every writer goes through. It swaps the new pointer into `work_` while holding `g_appMu`. The old worker ends up in the local argument and is destroyed only after the inner scope releases the lock.

I prefer that over a plain locked `reset()`. Tearing down a worker may be slow, and it might take the app lock itself, which would deadlock. The header comment on `work_` should state the rule.

`InitApp` still calls `work_->Init()` without the lock. That is only a read on the thread that owns writes, so it is probably fine. `Shutdown`'s early-exit path never drops the worker, and that stays as it is.

A test should fire the signal path repeatedly while `DeleteWorker` and `InitApp` cycle. It should check for no crash, and for no deadlock if the worker's destructor locks `g_appMu`.